Two problems with Randomise and Switch macros. A Randomise macro's random table and the generator state it was drawn from can be redrawn on one thread while a save or a copy reads them on another. A saved or copied macro can then pair one table with another table's origin, or mix two tables. Separately, a Switch macro can be edited into two destinations on one step, and those merge when the stored macro is read back, losing values. A save or copy should always see one whole table with its own origin. Edits that would put two Switch destinations on one step should do nothing.

Today the table in randomValues and the words in randomOrigin are arrays of relaxed atomics. drawRandomValuesFrom sets the origin and then stores each value. keepRandomValuesOf copies the other macro's values one by one and then reads its origin through randomOriginNow. toJSON calls replaysTo against the live atomics and then writes either the generator words or the values. Each element is atomic, but the set as a whole is not. A redraw on the parameter thread or the edit worker can land partway through, so the saved origin may not match the saved values, or a copy may take half of each table.

I'll add one mutable randomTableMutex. It is held around every write of the table and origin, which covers drawRandomValuesFrom, the values branch of readRandomValues, and keepRandomValuesOf. It is also held by a single reader, randomTableNow, which returns a plain RandomTable snapshot holding both. setRandomOrigin then assumes the caller holds the lock. The evaluation path keeps reading the atomics without it, so the audio side never waits on this mutex. keepRandomValuesOf has to take the other macro's snapshot before locking its own mutex. That way a self-copy or two macros copying each other cannot deadlock. replaysTo changes to take plain doubles, so toJSON works only from the snapshot.

For the step clash, I'll add a free function switchStepTaken(mods, s, except). The edit handler uses it to refuse moving a destination onto another destination's step. An insert must also be refused if an added destination hits a taken step or repeats a step within the same batch. A null added entry counts as a default DiscreteStepMod's step. A refused edit adds no undo record. Tests should pin that inserts onto a taken step, inserts with a duplicate step inside the batch, and moves onto a taken step leave the steps and undo history unchanged. The existing destination-limit test must give each discrete insert its own step.